When a program drops its exit callbacks early, with `atexit._clear()` or `atexit._run_exitfuncs()`, the bridge's exit gate closes as if the interpreter were exiting. From then on every bridge call fails with "run_turn called after the interpreter began to exit", and bridge threads stop for good, even though the program keeps running. The gate should stay open after such an early clear or run, and still close at the owner's real exit, including when an exit callback clears the list itself. This matters for test harnesses and long-running hosts that reset atexit.

Today `bind_gate` wraps the gate in a capsule whose destructor is `close_gate` and registers it through `register_closer` with `move_closer_last`. When the interpreter runs that exit callback, it registers the capsule again behind every other entry, paired with the no-op `keep_closer`. The capsule then goes when the interpreter drops its last entry, and the gate closes. The design assumes that the entries go only at exit. But `atexit._clear()` drops them at once, and `atexit._run_exitfuncs()` runs and drops them. In both cases the capsule's refcount falls to zero while the program carries on, `close_gate` runs, and the gate stays shut for the rest of the process.

So the destructor has to tell a real exit from an early drop. The interpreter's own exit calls and drops its entries from C, with no Python frame on the thread. The early forms are Python calls, so a frame is there. I'll check this with `PyEval_GetGlobals() != nullptr` and not with the frame object, because the frame object can be made on demand and fail for want of memory, while the globals cannot. There is one catch. An exit callback that calls `atexit._clear()` runs during the real exit, but Python code is on the thread. To cover it, `move_closer_last` sets an `exiting` flag when it runs with no Python code running, which is only at the owner's own exit. The destructor closes the gate when `exiting` is set or when no Python code runs. By the same test, `move_closer_last` does nothing during an early `_run_exitfuncs()`, so the closer simply goes with the list.

After an early drop the gate must get a closer again. Re-registering inside the destructor looks like the obvious fix, but the loop that drops the entries would reach the new entry in the same pass. Instead, for the main interpreter, the destructor queues `Py_AddPendingCall`. Pending calls run once the clearing call returns to Python code, and the interpreter finishes them just before its exit callbacks, so the closer is back in time. Sub-interpreter owners cannot use that, so every way in (`GilGuard` and `run_turn_impl`) calls a new `rearm_gate`. It also catches the case where the pending-call queue is full.

`rearm_gate` returns early when there is no gate, when a closer is already `armed`, when the owner is `exiting`, when the current interpreter is not the owner, or when the gate is closed. It runs on paths where an exception may already be set, so it saves and restores the current error, and it clears its own failure on the grounds that the next way in tries again. The old capsule-building code moves into `arm`, which keeps the rule that a capsule never registered loses its destructor, and which records `armed`. Both flags are read and written only under the owner's lock, and `renew_gate_in_child` has to copy them into the fresh gate after fork.

The header comment describing the gate should say that clearing or running the exit callbacks early leaves it open, and `rearm_gate` needs a declaration there for the other callers.

Tests should pin down several cases. After `atexit._clear()`, a bridge call still succeeds, and the gate closes at the real exit. The same holds after `atexit._run_exitfuncs()`. An exit callback registered before the module's callback that calls `atexit._clear()` during the real exit still closes the gate. A second clear after a rearm is handled again. A sub-interpreter owner gets its closer back at its next bridge call.